The DLL registration test that stands in a scratch key for HKEY_CLASSES_ROOT cleans up after itself only when it runs to the end. If an assertion fails partway through, the test returns early, the key handle stays open, and a leftover key under HKEY_CURRENT_USER\Software\SkyvaneTest stays behind on the developer's machine. Over time these orphans pile up. The scratch key should be closed and deleted however the test exits, and the creation and cleanup code should be short and reusable so other registry tests can work the same way.

Right now DllRegistersAndUnregistersOnlyItself builds a key name from "Software\\SkyvaneTest\\FlashStandIn-" plus the process id. It creates that key under HKEY_CURRENT_USER with RegCreateKeyExW and keeps the raw HKEY. At the very end it calls RegCloseKey and RegDeleteTreeW. In between there are two ASSERT_EQ checks, one on the create and one on RegOverridePredefKey. A failing gtest ASSERT returns from the test body. If the override assert fails, neither cleanup call runs, so the handle leaks and the per-process key is left in the user's hive. The cause is that cleanup depends on reaching the last lines, not on the object's lifetime.

I want to hand the key to a small RAII object in the test namespace. It creates a unique key when constructed, exposes the handle through key(), and closes and deletes the key in its destructor. I prefer this to keeping the manual calls and adding a ScopeGuard or a fixture TearDown. A fixture member would tie the key to every test in FlashStandInDllTest. An ad hoc lambda guard would be repeated in each registry test. A named helper in its own header can be reused by later tests. How it builds a unique name is up to the helper, and it probably keeps the HKEY_CURRENT_USER test path. I still need to look at whether it handles a failed create, because the old code asserted on that.

Declaration order matters. The key object is declared before LoadedServer, so the server is destroyed first and the DLL unloads before its scratch key goes away. Every place that used testKey has to switch to classesRoot.key(), including readString, keyExists and RegSetKeyValueW for the foreign-path case. The explicit RegOverridePredefKey(HKEY_CLASSES_ROOT, nullptr) at the end stays in the test body.

The behaviour the test checks does not change. Registering writes the module path and ThreadingModel "Apartment". Unregistering removes kClassKey. When the server entry points at another DLL, unregistering returns S_FALSE and leaves that path alone. I'll check that it still passes and that no SkyvaneTest subkey is left afterwards, including when I force an early assert failure once by hand.